Copying a byte range from one file to another and reading a file's head both read with plain `pread`. They should read file data through the project's common aligned-read path instead. That way these two reads get the same offset and alignment handling as the rest of the project's file reads.

Today `copy_range` fills a 64 KiB stack buffer with `pread` at offset `in` and writes out each chunk. `head_of` reads up to `DeferredStart::kMaxHeld` bytes with `pread` at offset `have`. Both loops retry on `EINTR`. `copy_range` turns a short read of zero into `EIO`, and `head_of` stops at end of file. The routine in os/aligned_read.h, `pread_file_data`, is probably meant to handle alignment the raw call leaves to the caller. Its exact behaviour still needs a look. Routing both reads through it keeps that handling in one place rather than repeating it in each loop.

I keep each call site's loop as it is and only swap the read. That requires `pread_file_data` to keep `pread`'s contract: it returns an `ssize_t` count, a short count is allowed, and it returns -1 with `errno` set, including `EINTR`. Otherwise the retry and error paths go wrong. It takes a `std::uint64_t` offset, so `in` is cast. `have` is a `std::size_t` and passes through directly. Tests should cover ranges starting at odd offsets with odd lengths, and heads of files shorter than `kMaxHeld`.